When the tax ledger import is given zero clients, it reports the internal error through a global message box, bypassing whatever message channel the config database was created with. Headless or embedded callers cannot intercept or redirect it. The error should go through the database's own user-messaging channel.

Right now ImportSimpleLedger in TConfigDBTaxLedger checks DBConfig->ImportClientCount(), and if it is zero or negative it calls ShowMessage with the translated "Interner Fehler: Anzahl der Mandanten 0!" text, then returns true. ShowMessage comes from the Prompt header, so it is a global UI call. TDBConfig now holds a Tell callback handed in through its constructor, and the rest of the config database code (OpenOrCreate, LoadTableFieldDefs, InitModules) is moving to AskUser(Tell, ...). This module should follow the same route, using DBConfig->Tell, and not keep its own dependency on Prompt.

I build the message with an empty caption, the same translated text and TMsgDlgType::Custom, which matches how the other plain ShowMessage replacements are written. The early return stays exactly as it is. Once this is done, the Prompt include in this file can go. A test should construct the config with a capturing Tell, force a client count of zero, and check that exactly one message with this text and type arrives and that the function still returns true.